In the table of window cases, the "card making" entry (TFrmSetYangKa) expects the title "生成纹板", which is the same title as the "card generation" entry. That is the wrong expectation for this window. It should expect "制版", so the check matches the window's real caption and the two entries are no longer confused.

The windows() table pairs a label, a factory and an expected title string. It probably drives a test that builds each window and compares its caption or title with the string. Right now the "card making" entry, which builds TFrmSetYangKa with a nullptr parent and 100, expects "生成纹板". That text is copied from the "card generation" entry just above it, which builds TfrmPutOut. The likely cause is a copy-paste slip. As a result, the test either fails for TFrmSetYangKa or only passes because the form has the wrong caption.

The fix is to change the expected string for that one entry to "制版" and leave the factory alone. I still need to check that TFrmSetYangKa really sets "制版" as its title. If it sets "生成纹板", the form needs correcting as well, not only the table. No other entry needs to change. After the fix, the test should confirm that each window's title matches its own string, and that "card making" and "card generation" no longer share a title.